Grid cells are laid out at a fixed width, ScalePixels(80). The widest number a cell accepts can then be cut off, both when the cell is drawn and while its editor is open. Each grid cell should be wide enough to show that widest number in full in the text font at the current zoom, so users can see what they typed.

Today the equation grid sets its default column width to ScalePixels(80), a fixed scaled constant. It takes no account of the font or of the longest value the cell accepts. A long negative number with many decimals probably overflows at some zooms or fonts. The edit fields elsewhere are getting a width derived from the widest accepted number, so the grid should follow the same idea. I want a helper in the grids module that measures a given string in TextFont with QFontMetrics::horizontalAdvance. When drawn, a cell pads its text by the style's PM_FocusFrameHMargin plus one pixel on each side. Its editor uses two pixels per side plus one pixel for the caret. The helper takes the larger of the two and adds ScalePixels(4) of slack. The grid-line width is left out.

Callers such as TFGlei4::layoutInputs should take the max of the old ScalePixels(80) and this measured width, so existing layouts never shrink. The helper reads QApplication::style(), so it needs a running application. A test should check that a cell fits a known long string in both states and grows with the zoom.